The word-running command decides whether a simulation hit its step or machine limit by searching the last prompter message for "simulation broke up". That is fragile. The simulation itself should report whether its latest run stopped at a limit. Callers and tests can then rely on that report instead of on message wording.

Right now `Run` in the command code treats a word as limit-hit when the run failed and the last prompter message contains "simulation broke up". `TAutomatonSimulation::Run` emits two different messages, one when `passes == kMaxPasses` and one when `machines_.size()` exceeds `kMaxMachines`. Matching on text couples the command to that wording. It also depends on the prompter having kept the message. I would rather have the simulation carry a boolean that it sets in both limit branches. It should be reset at the start of every `Run`, so a stale value from an earlier word never leaks into the next one. The command then simply reads `!ran && sim.LimitReached()`.

The tests should check that each limit case in the existing table reports the limit. They should also cover the reset: an epsilon cycle q0↔q1 running "a" fails and reports the limit. A following run of "" on the same simulation must then clear it. Other callers that parse the message probably deserve a look too.